The app version and the screen-size setting are read at startup with regular-expression patterns, and compiling those patterns costs time before the first screen appears. I want both values read without that cost, with the same results as today. The current tests cover only a few easy inputs, so a change in behaviour could go unnoticed. The tests should pin the awkward cases: signs, bare dots, exponents, capital letters, stray blanks and malformed sizes. Each size should also be checked for both width and height.

Today `Constant::appVersion` matches a static pattern for the leading decimal number, which allows an optional sign, digits with an optional fraction or a bare fraction, and an optional exponent. The match is then trimmed and converted. `logicalScreenSize` matches "<w>x<h>" with optional blanks around each part and falls back to 375×667 when the text does not match or when either side is not positive. Both patterns are compiled the first time they are used, and that happens on the startup path. I plan to replace them with small hand scanners over the string that accept the same shapes. The scanners should skip the C locale's blanks and read only ASCII digits.

Because the rewrite is easy to get subtly wrong, the tests have to carry the grammar. For the version, the cases are: ".5" gives 0.5, "-." gives 0, "+2." gives 2, "1e2x" gives 100, "1e+x" gives 1 because an exponent without digits is left out, and "2.5E-1" gives 0.25. For the size, the test currently checks only the width for "wide". I want a table that checks width and height for each entry. It should accept " 390 X 844.5\t", which covers a capital X, a decimal and a trailing tab. It should reject "320x", "320.x480", "-320x480", "0x480", "320x480px" and "320 480", each of which falls back to the default phone.

The host-resolver mapping in the web engine setup probably drops its patterns in the same effort. It needs its own test of how it appends rules, skips rules already given, refuses odd names and handles an unclosed quote. That test belongs beside the web view tests, not here.